A downloaded file can overwrite a file already in the target folder, even though another row may store it. The same happens when a failed re-pack moves the download into the folder. A run's observer learns nothing about a transfer's progress or how many bytes arrived. When a re-pack fails, the caller gets no reason and no error code, so it cannot tell "not an archive type" from a real failure. Re-pack extraction also happens inside the served site tree. Capture downloads should keep existing files, report progress and bytes, return re-pack failure details, and extract outside the served tree.

Today `FileDown_GetData` only builds page scripts: the speed line, the bar width and the completion script, then calls `emit`. Nothing outside the page learns where a transfer stands. `download` configures the `Downloader` but never says what to do with a name that is already taken in the folder. On success it returns `savedPath` and `fileName` but no byte count. `repack` maps `tempFolder` with `CheckMapPath` and wipes everything under it with `DeleteFolders`/`DeleteFiles`, then hands that mapped folder to the re-packer as `UnzipPath`. On failure it builds `targetFolder + name`, copies the download there with `CopyToFile` and kills the original. That copy replaces whatever file already has the name, and it may belong to a different row.

For progress I want a small static helper that asks `runObserver()` for the thread's observer and, if there is one, fills a `TransferProgress` with received, total, speed, bar width and a complete flag. In `FileDown_GetData` I call it only when a script was actually written, so the observer follows the same rhythm as the page set by `look.Space`. The width starts at -1, which means no bar was drawn this step. It takes `barWidth`'s value when a bar is drawn, and becomes 400 when the body is complete. I also report once with 0 before `StartDownLoad`, and once after success. The success report uses the file's size on disk, read through `std::filesystem::file_size` with an `error_code`, and falls back to `total_` if that fails. That figure also goes into the result's new `received` field so the soft collection can add it to the line's bytes. The total for that last report is the larger of `total_` and what was received, because a server may have given no size.

To keep other rows' files I pass a `keepExisting` setting through to `d.KeepExisting`, on by default. Then a taken name gives way to a free one, and `GenFileName` names the file actually written. `FileDownload` is different: the host page names the file it wants, so it sets `keepExisting` to false and the old behaviour stays.

On re-pack I stop mapping and wiping `tempFolder` myself. The re-packer now resolves `UnzipPath` below the work folder, outside the served tree, and empties it before and after, so I give it the site path unchanged. I also set `z.KeepExisting`, because one folder holds files of many rows. On failure I record `z.Description()` and `z.ErrCode` in the result. The caller treats code 8, a type the re-packer does not handle, as "store as it came", and anything else as a line failure. The fallback move becomes `toolkit::moveUnderFreeName`, and `fileName` is set to the name it returns, since that can differ from the downloaded name. When the download already sits at `folder + name`, nothing moves.

Afterwards I remove the extraction folder itself with `std::filesystem::remove` and ignore any error. That call only removes an empty folder, so a folder another request is still filling stays. An empty result from `workPathOf` skips the removal entirely.

Tests should check several things. An observer sees a first report at 0 and a final complete report. A complete step carries width 400, and steps without a bar carry -1. A download into a folder where the name is taken leaves the old file alone and reports the new name. `FileDownload` still overwrites. A failed re-pack against a taken name moves the download under a free name, and `fileName` says so. Error code 8 and the failure description reach the result. The extraction folder is gone after the call when it is empty.